When TForm4 overlaps the main window and neither side of the main window has room for it on the screen, it falls back to a fixed offset and still covers the main window. If the screen is wide enough for both windows side by side, they should end up next to each other, not overlapping.

Right now StandBesideMainWindow does nothing unless the form is visible and its frame intersects the main window's frame. When they do intersect, it moves the form to whatever PlaceBeside returns. PlaceBeside tries the main window's right side, then its left side. If neither fits, it returns the main window's top-left plus an offset, so the overlap stays. That is wrong when the combined width fits the available width and only the main window's current position blocks both options. I am changing PlaceBeside so that, in that case, it puts the form flush against the screen's right edge. The main window then has to make way, so StandBesideMainWindow needs a mutable reference to it.

After moving the form, I check again. If the form still overlaps the main frame and its left edge is at least the main window's width, I move the main window so its right side meets the form's left side, keeping its top. I use frame widths throughout so decorations are counted. The width guard keeps the new x non-negative. It does not account for a non-zero available-geometry left or for multiple screens, which probably needs a look. I would rather move the main window here than make PlaceBeside move it, because PlaceBeside only computes a position for the form.

Tests should pin down three cases. A wide main window on a screen with room for both ends up with the two windows adjacent and not intersecting. A case with no room at all keeps the offset fallback. A non-overlapping form leaves both windows where they are.